Importing an exchange file currently accepts any rating value a question receives, even one that question does not offer in this installation, such as "9", "x" or a "5" where only 0 to 4 exist. That value is stored and counted by the evaluation, but the capture form can show no selection for it, and the next save of the questionnaire blanks it. The import should refuse such a file as a whole before anything is stored. The message should name the file, the question, the bad value and the allowed range, and the file should stay as it is.

ImportVorbereitung loads the packet, takes its first record and checks the stored identifier against earlier imports. Then it copies each field into the table. No check asks whether a rating lies in the range its question offers. The capture form sizes its radio group from notApplicableAllowed (6 items or 5), so any value outside that range has no button. I'm moving the form onto a single questionnaire.highestRating(id) so the form and the import share one definition of the allowed range. This means ExchangeImport needs this installation's Questionnaire, and it has to come in through the constructor. Every caller, the tests included, has to pass it.

I want the check to run right after the record is taken and before the duplicate prompt. A rejected file then asks nothing, inserts nothing and stays untouched. If I validated while copying fields instead, a half-filled record would need cancelling. Checking everything up front is simpler.

The skip conditions need care. Non-question fields are skipped (isQuestion), and so are memo questions, whose free text is not a rating. Fields the table lacks are skipped too, because the copy step already refuses them with its own message. An empty value means the question was never rated and is allowed. Otherwise the value must be one character from '0' up to '0' + highest. The message uses the file's bare name converted to ANSI, the question id with its shownTitle, and the existing kFileUnchanged text.

Tests should cover these cases:
- F010101: 5 and 9 are refused (0 to 4 allowed).
- F010102, with not-applicable allowed: 5 is accepted and 6 is refused.
- F020517: 0 and an empty value pass, and "x" is refused.

For every refused case the test should also check that no record is added and the file still exists.